A flood of incoming items makes the receive window grow without limit: every item adds a row and nothing removes rows until the window closes. The window should keep a bounded number of rows, dropping the oldest, and prefer dropping rows already read over unread ones.

Today TReceivedRows only shrinks through DropRead, which runs when the window closes, through Clear, or through the collection done in RunTick. Between those, Tfrm_ReceiveMsg::AddRow inserts a frame per item, so a burst keeps adding widgets. I'll add a method that trims m_rows to a given size. It repeatedly removes the first row that is read or collected, and falls back to the first row when every row is unread and uncollected. DropRead is no help here, since it empties all read rows and has no bound. The counters must follow each removal: m_unread drops for an unread row and m_collected for a collected one, so a later RunTick neither reports a row that has already gone nor miscounts. The method returns the dropped names. AddRow then deletes the matching frames from m_frames against a row limit. The received history keeps every item, so nothing is lost for good.

The test should start with four rows, one read and one collected. It should show that the collected row goes first, then the read one, then the oldest unread one, and that the last row left is the newest. The unread count in the next tick should be 1, with an empty Removed list. A keep larger than the count should drop nothing. The loop assumes keep is not negative, and the window passes a fixed positive limit.